The text cipher redoes all of its key work on every call, even though passwords are protected again and again under the same session key. Each call derives the digest and initial value from the key and then expands the same AES key in the per-thread CFB-8 context from scratch. Repeated calls with an unchanged key should skip the setup they have already done, and the output must stay exactly the same. Switching to a different key, in any order, must never let values or key material left over from the previous key serve the new one.

Right now `Cfb8` takes the per-thread context for the requested direction and always passes the key to `EVP_CipherInit_ex2`, so every call expands the key schedule again. The header comment explains this by saying the key changes on every call. That stops being true once the text cipher keeps its derived digest per thread: the same digest then reaches `Cfb8` call after call. OpenSSL lets a context keep the key it already holds if a null key is passed and only the IV is supplied, so re-keying is the work I can drop.

Only the context knows which key it was last given, so I record that key next to each of the two CFB-8 contexts, with a flag saying it is valid. The caller could track keys instead, but that puts knowledge of the context's internals outside this file. The comparison uses `CRYPTO_memcmp`. The constructor primes the contexts with a zero key, but I leave the flag false, so the first real call always keys the context. That costs one extra keying and avoids treating the zero key as a real one.

There are a few details to handle:
- I clear the flag before the init call and set it again only afterwards. If the init fails, and `Check` probably throws, the context is not marked as holding a key it may not hold.
- The two directions have separate contexts, so each keeps its own record.
- The destructor cleanses the stored key copies.
- The header comment has to say that `Cfb8` now keeps the key for the next call with the same key.

The test should run the reference vectors twice, the second time in reverse order. That way keys change at different points, and any stale digest, IV or held key would show up as a mismatch.